The frame loop tests have grown repetitive. Four cases each set up the same fake clock and message queue to check one thing apiece. Some are split in two only because of the order they happen to run in: a second WM_CLOSE, for example, is tested apart from the quit path that leads into it. There are also small one-use helpers and constants scattered around the cases. I want fewer, denser cases that still pin every behaviour: one message per pass, passes 33 ticks apart, no frame after WM_QUIT, Q ending the program, a second close being ignored, and the pacing bounds. That keeps the suite quick to read and cheap to run.

There are four FrameLoop cases today. PassPBeginsAtStartTickPlus33P runs count_frame for four passes and checks the ticks 1000, 1033, 1066 and 1099, the final clock, and the after-pass calls 0 to 3. OneMessagePerPassAndQuitInItsTurnWithoutAFrame queues three user messages and a WM_QUIT, then checks that each is taken in a pass of its own and that the WM_QUIT pass runs no frame. QEndsTheProgramWithinAFewPasses runs quit_on_third_frame. SecondCloseFindsNoWindow posts two WM_CLOSE messages. The pacing test samples shell_pace_sleep_us at 0, 20000, 31600 and 90000. The 33-tick spacing is checked on its own even though the message test already drives three frames through the same clock.

The tick check can fold into the message test. That test runs two passes, then a third frame and the WM_QUIT pass. So the frame ticks there are 1000, 1033 and 1066, and the clock ends at 1000 + 33 × 3, which pins the pacing of the clock just as well. The after-pass sequence 0, 1, 0 shows where each run restarts its pass count. I'll check last equal to 1 after the first run, because the frame count alone no longer says that two passes ran. The WM_QUIT wparam of 7 still comes back from the second run.

The second-close case belongs after the Q path, because that is when it happens in the game: the window is already gone. After the quit run, main_window is 0, and the test checks that. To replay two closes, I set main_window back to 1 and clear frame_ticks, then post both. The first close takes the window and leads to the one WM_QUIT, and the second close finds no window and is ignored. The expectation stays the same: two frames, then an empty queue. I leave the clock and after_passes alone because the second half doesn't read them.

quit_on_third_frame can be one condition. It posts WM_CLOSE and sets quit_requested on the third frame only if it hasn't already, and it returns !quit_requested. This changes one thing: the frame that sees Q now returns 0 where it used to return 1. The expected counts stay at four frames and last equal to 3. So the loop probably doesn't stop on the frame's return value, but I should confirm that in shell_frame_loop before relying on it. The game_main quit path it copies is worth a look too.

In the helpers, record_pass becomes a capture-less lambda passed straight to shell_frame_loop. WM_USER_TEST becomes the literal 0x0400 with a comment saying these are ignored user messages. run() no longer resets last to -2 before each call. The member starts at -2 in each fixture, and both runs in the merged test are followed by checks of the value the loop wrote. So this relies on the loop always storing the last pass, which I believe it does, since the old tests expected exact values too.

For pacing, the 20000 sample is only the middle of the linear part. The 0 sample already gives 33000 − 1500, and 31600 and 90000 pin the clamp to 0 at the busy-wait edge and for a long pass. The header comment should list what the cases now cover: one message per pass, no frame after WM_QUIT, the Q path, the headless clock and the pacing.